Writing the transfer queue to its database happens on the queue's own thread, in large batches on a timer, so a big queue with many items changing can hold that thread up while it waits on the database. The writes should happen in the background, with the queue handing over only small pieces of work at a time. Items that finish before they are saved should never be written at all, and removing an item should not cost database work unless that item was actually saved.

Today TransferQueue owns a QueueStore directly. flushStore runs on the queue's thread every kStoreInterval and writes up to kStoreBatch items in one transaction, passing pointers into m_items. remove() moves each id from m_toStore into m_toForget and restarts the store timer. So the queue's thread sits through every SQLite transaction. I am moving the database behind a QueueStoreThread that opens the file and runs the transactions on a thread of its own. That forces QueueStore::write to take a StoreBatch holding copies of the sites and items, since the queue's objects cannot be shared across threads. To keep that copying cheap I hand over a small slice every short interval, and hand over more often while a backlog remains. Restored contents now come from takeContents() and not load().

Removal needs a forget() helper. An item restored from the file is marked inStore, so only items that are really in the file need a delete. An item that was never written only has to leave m_toStore. I split m_toForget into m_filesToForget and m_foldersToForget so the two kinds can be handled separately when handed over. The comments on runFinished and existsQuestion also need fixing, because the run waits for the question's answer and does not end on it.

Tests should check that an item added and then removed before any hand-over produces no write and no delete. A restored item that is removed should be deleted from the file. Reloading the file after a run should give the queue's final state.